The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Include blocks are grouped and ordered differently from file to file. We want one uniform style applied across the project, including this test file, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this thread-pool test file the includes follow an older pattern. BackgroundCalls.h comes first, ahead of ThreadPool.h, and gtest sits in its own block. The standard headers are not fully sorted, since functional comes before chrono. The test HandOverDuringTheEndRaisesOnTheWorker has a RunInMainThread call with an inline lambda and an EXPECT_EQ on the long "Cannot synchronize with the main thread anymore…" message, and both overrun the shorter column limit the other files are being brought to. I am applying the same formatter rules everywhere rather than hand-tweaking: ThreadPool.h becomes the leading include, the remaining local headers follow it, and gtest joins the alphabetically sorted system headers. The lambda body goes on its own line, and the expected string gets rewrapped with its pieces unchanged.

The risk is purely textual. The adjacent string literals in the test must still concatenate to exactly the text CheckDestroying and RunInMainThread throw. Those throw sites are being rewrapped too, with their fragments split differently, so I have to compare the joined strings character by character. Include reordering could in principle expose missing self-containment in a header, so the build itself is the check here. The existing test already pins the message text, so no new test is needed.